The player's first-frame watchdog never fires when the page keeps loading new movies that replace each other before any frame shows. Each load restarts the wait, so a player stuck in that loop stays up forever. Such a player should be given up as having no first frame, just as a single stalled movie is.

Today MovieLoading sets frame_due_ and clears frame_waited_, so every new load starts the first-frame bound again. MovieGone simply calls MovieShown, which also clears the wait. A page that keeps swapping movies before a frame appears never gets past first_frame_ms, and Check never returns NoFirstFrame. I want the bound to count from the first load that showed no frame. So MovieLoading stops clearing frame_waited_, and MovieGone only clears frame_due_. Only a real frame, or a notice the user can read, through MovieShown resets the wait.

Time alone misses fast churn: loads a few milliseconds apart pile up almost no on-screen time. So I also count loads in a row that showed no frame, reset in MovieShown. Check gives up when that count goes above the new max_unshown_loads limit, which defaults to 20. The check is strict, so exactly twenty loads stay Fine and the twenty-first trips it. The tests should pin down four cases. Loads that replace each other and share one bound end in NoFirstFrame. A frame shown between loads stays Fine. Twenty-one quick loads fail, and twenty pass.